In the food properties dialog, the Details window shows nutrient shares (such as the fat share) worked out from the amounts as they were last applied, not from what is currently typed. Edit fat and open Details without applying, and the shares are stale. Details should reflect the amounts as they stand in the dialog.

CFoodPropertiesDlg::Details() first calls TakeShown(), which probably pulls the edited fields into m_form.Food(). It then builds CFoodDetailsDlg from that food. However, the percentage values the details dialog displays are apparently derived fields that only get recomputed at apply time. So the amounts in m_form.Food().values are current, but the shares lag behind. The simplest fix is to recompute them right there with ComputeFoodPercentages from FoodRecords.h, on m_form.Food().values, just before building the details dialog. I would rather do that than apply the whole form, because Details should not commit anything the user may still cancel. I need to confirm that ComputeFoodPercentages only touches derived fields and is harmless in read-only mode.

A test should add a food, type a new fat amount without applying, and open Details via its command. It should then read the fat-share edit (1042), reject the dialog, and compare the value read with the one computed from the typed amount.